On Linux, ambrell can show only a live scan, either of every local disk or of the folders named on the command line. Saved scans cannot be opened from the command line, whether written by ambrell-scan --export, ncdu -o or gdu -o. Users who record a scan on one machine, or with another tool, cannot view it in the dialog. Running "ambrell SAVED-SCAN.json..." should open the dialog over those saved scans, each shown as a drive of its own, and the usage text should describe this form.

Today main copies argv after QApplication has taken its options into a vector named folders. It rejects any argument that starts with a dash, printing the usage text to stdout for --help and to stderr otherwise. If there are no arguments it fills the platform from OpenFixedDrives, and otherwise from OpenFolders, and exits with 2 on error. The dialog is then built from ServicesFromPlatform alone. Nothing can tell a folder from a saved scan file, and the dialog has no way to be handed scans already read. The header now has a constructor that takes a SavedScanSet, and a ScanOrigin sits between the services and the ScanController. That is what the dialog side expects.

I want to move the choice between disks, folders and saved scans out of main into one call, OpenArguments, declared in a new CommandLine header. It fills either the platform or a SavedScanSet and reports one error string. The alternative would be more branching in main: testing each argument for a .json suffix and calling a reader. That keeps the decision where no test can reach it, and it would have to be repeated wherever arguments are parsed. main renames folders to arguments because they are no longer only folders. It still rejects dashed options first. It also still warns about ListingThreadsFromEnvironment and carries on. Finally it moves the saved set into the new CAmbrellDlg constructor. When the set is empty, the dialog should probably behave as before and scan the drives.

Edge cases for OpenArguments, which I still need to settle in its own file: a mix of folders and saved scans should be an error rather than a guess. A file that does not parse should fail with a clear message and exit code 2. With no arguments the result must still be every fixed drive. Tests should pin those cases, and they should check that each saved scan becomes its own drive in ShowsSavedScans mode. The usage text gains the second form, naming the three exporters it reads.